The emulated serial device differs from Windows in three ways. Bytes that arrive while the event mask leaves out EV_RXCHAR, or while nobody waits, can be lost to a later wait. After SetMask adds EV_RXCHAR, a WaitCommEvent should report the bytes still queued, but it does not. A read queued behind another read runs its time-out from when it was submitted, so it can expire before its turn comes. Finally, a request can vanish from the device's queues before its completion is delivered, so a caller that frees it on seeing it gone can race the completion.

Today the locked helpers collect finished requests in `done`, and each caller runs Finish(done) after the mutex is released. Shutdown, the service loop, the modem loop, Read, Write, Purge, ClearError, WaitEvent and HelpRead all work this way, and SetMask completes the ended wait after its own lock scope. In the gap between unlock and completion, the request is no longer in reads_, writes_ or waitOv_, but its overlapped has not been completed. A thread that checks the queues under the lock, sees the request gone and frees it would let the later completion touch freed memory. I will make the rule simple: a request leaves the device only in a completed state. So Finish runs before the lock drops everywhere. HelpRead finishes before lock.unlock(), and SetMask calls complete_ while it holds the lock. The header comment on the helpers has to say this. Completing under the mutex means complete_ must never call back into the device. I still need to check what the completion callback does, to rule out a self-deadlock.

The second problem is event bookkeeping. RaiseLocked keeps only `events & commMask_` in history_. SetMask clears history_. WaitEvent only re-raises what history_ already holds. So two cases lose bytes for good. In the first, bytes arrive while the mask lacks EV_RXCHAR. In the second, EV_RXCHAR sits in history_ with no waiter, and then SetMask wipes it. In both cases, a wait that starts later never learns that data is queued, and a program that reads only on EV_RXCHAR stalls.

I will keep one flag per receive queue, rxUnreported_. RaiseLocked sets it when EV_RXCHAR comes in while the mask leaves it out, and clears it when the mask keeps it, because history_ then carries the event. SetMask sets the flag if history_ held EV_RXCHAR before the reset. WaitEvent raises EV_RXCHAR when the flag is set, the mask now includes EV_RXCHAR and rx_ is non-empty. It passes the event through RaiseLocked, so the flag clears and the report happens only once. I could instead keep history_ across SetMask. That would report any masked event, not just data, and would break the reset SetMask is meant to do. A flag that follows the bytes themselves is narrower.

The flag must clear once the reported bytes are gone. To do that, I route every removal from rx_ through a small TakeLocked, which clears the flag when rx_ becomes empty. That covers ServeReadsLocked, the direct copy in Read, and Purge with PURGE_RXCLEAR, which used to call rx_.clear(). A wait that starts after the data was drained then reports nothing.

Third, a ReadRequest builds its TReadTimeout when Read is called, so a read queued behind another read spends its total budget while it waits. I will store the TCommTimeouts in the request. When ServeReadsLocked pops the front read, it rebuilds the next read's TReadTimeout at `now`, so its rule starts when its turn comes. It uses the settings in force when that read was asked for, not whatever is current now.

Tests should pin each behaviour down. For completions, a request must be completed by the time it is absent from the device's queues. For events: receive bytes under a mask without EV_RXCHAR, then set a mask with it, and the next WaitEvent returns EV_RXCHAR at once. A second wait does not return it again. The same sequence after a purge or a full read reports nothing. The same holds when EV_RXCHAR was pending and SetMask reset it. For reads: queue two reads with a total time-out, keep the first busy for longer than that time-out, and the second must still get its full time-out measured from the first one's completion.